The system menu's spell editor entry still leads to a placeholder screen that only says the editor is in preparation and prints the school number. Choosing it by click or key, for either the holy or the magic school, should open a working spell editor that starts on that school's spell list, so that spells can actually be viewed and edited.

Today the system menu tests expect row 10 to read "呪文エディタ（準備中）" followed by 0 or 1, which is all the placeholder does. Once the real editor exists, those expectations must instead pin down the first line of the school's spell list. Spell A makes a good check because its description differs between the schools: clicking at (500, 150) gives the school 0 entry, "敵の呪文能力を無くす(戦闘中)", and the "e" key gives the school 1 entry, "味方のＡＣを減少する(戦闘中)". I expect the remaining columns (1, 0, 0, 0, 0, 100, 1, 1 and a trailing 10) to match in both. The test where the holy spells hand over to the magic spells currently leaves the screen with "x". The editor probably reads a typed line and takes "0" to go back, so that script becomes D, 0, E. The assertion on WORK.spell_school being 1 stays unchanged.

A typed line probably waits for keys only, so a random click fed to it would not be consumed. The map editor soak test feeds a click on roughly one event in three. Those clicks now need a guard, click_trap_armed, so the editor's prompt is not fed input it never takes. Other tests that drive this menu with clicks probably need the same check.